The root-finding and golden-section search declarations still take std::span, with unsigned sizes and fixed extents of 4 and 2, while the rest of the numerics code is moving to the project's own signed-size vector views. Callers have to juggle two view families and sign-converting casts. fixed_point also hand-rolls its own "stack array or heap vector" scratch logic, which other numerics files duplicate. The root and search interfaces should use the common view types, and short scratch space should come from one shared mechanism. Behaviour, including the at-least-one-entry guarantee for fixed_point, must not change.

This header declares the root-finding helpers and the golden-section search. fixed_point takes its extra arguments as a std::span<const double>. Inside, it builds a scratch area by hand: an eight-entry std::array, a std::vector fallback, and a span that points into one or the other. The size is clamped to at least one, so work[0] can always hold the iterate even when args is empty. GoldenSearchRecord and the three golden-search functions use std::span throughout. xmove and ymove are fixed at extent 4 and lplimits at extent 2. Their implementations compare int counters against size_t sizes through static_casts.

The cause is a mismatch of conventions rather than a wrong result. The surrounding numerics files are moving to the signed-size Vec/CVec views from core/views.hpp. The std::span-based signatures here force every caller to convert. The unsigned sizes also force casts wherever an int increment is checked against x.size() or y.size(). The manual array-or-vector scratch logic is the same pattern the interpolation code keeps as its own Scratch class, so it belongs in a single SmallBuffer.

I'll switch the parameters and record fields to Vec/CVec and replace fixed_point's scratch logic with a SmallBuffer<double, 8> sized from args.size(). I could keep extent-checked spans for xmove, ymove and lplimits and wrap them in a fixed-size view. That would keep a second view family alive for three fields. The functions only index 0..3 and 0..1, and the record's comment already states the extents, so plain Vec is good enough. The cost is that a wrongly sized buffer is no longer rejected at compile time. Callers that build these records deserve a look to make sure they still pass four and two entries.

The edge case I worry most about is empty args in fixed_point. The old code clamped to one entry explicitly. With the new buffer, that guarantee moves into SmallBuffer itself. I need to check that its constructor really allocates at least one element for a size of zero, because work[0] = xold is written unconditionally. The other boundary is more than eight arguments, which must still spill to the heap and copy every argument. In the implementation file, the size comparisons become signed. n >= x.size() and n > y.size() must keep exactly the old meaning, and std::copy_n and std::min need matching ptrdiff_t types.

Beyond this header, the golden-search definitions change to the new signatures and drop their casts. gssafe's npoints becomes a signed count. Every call site that builds a GoldenSearchRecord or calls fixed_point with a span has to be updated. The Fortran-facing wrappers probably construct these views from raw pointers and need checking too. The <span> and <vector> includes leave this header in favour of the views and small_buffer headers. I'll keep <array> for now until I confirm nothing else here needs it.

Tests should pin down several behaviours. fixed_point must work with no extra arguments, with exactly eight, and with more than eight, and the returned root and call count must stay unchanged. The golden search must still hand out the four starting points, then golden steps. maximum_from_golden_search must still fall back to defaultvalue when increment is 0 or exceeds y.size(). next_from_golden_search must still return without writing when increment reaches x.size().